Two runs in one process, or two processes writing the same output file, can interfere. A later run inherits state left by an earlier one, such as the new-year flag, so its records depend on what ran before. Two runs may also write the same output or table file at once and corrupt it. Every run should start clean. A run whose target file is already being written by another run should be refused, and that file left untouched.

Today the run observer can only receive records through RecordWritten. The batch front end builds its CSV/TSV table itself and passes a pointer in, so the table file is created before the run has checked or claimed anything. Nothing in the run stops a second writer on the same file. The new-year flag is reset only in the batch path's ReadInputs, so other callers inherit whatever the last run left. I want Run::Execute to call ForgetPreviousRun after its checks. It should then take an advisory OutputLock on the file it will write and throw EOutputBusy if the lock is held, before anything is replaced.

A table stands in for the output file when OutputFileName is the null file. So the observer has to name that file through RecordsFile, and the run locks it as its own. Creating the file must wait until the lock is held, which is what OpenRecordsFile is for. It is called after the output writer is set up and before the first record. The batch observer then owns the table, creates it in OpenRecordsFile and closes it in RunFinished, where a close failure fails the run. Tests should check that a busy file is refused and left byte-identical, and that repeated runs give identical records.